Several test files each carry their own copy of the same few lines for creating a folder in the store and returning its identifier, or an empty string on failure. This duplication should become one shared test helper, so that every test creates folders the same way and future changes happen in one place.

In the viewer window panes test, addJournal builds a Folder with Folder::initWithNewIdentifier using the name, the optional parent and FolderType::Regular. It then adds it to a SaveRequest, runs executeSaveRequest on m_world->store, and returns the identifier or an empty QString. The same body appears in the other window test's free addJournal, in JournalLibrary::addFolder, and in the source drag-and-drop and source view controller tests. The source view controller version differs only in using an early return. All of them behave the same, so I will move the logic into a shared support header in the TestSupport namespace. It takes the store, the name, the parent and a type that defaults to Regular.

I am keeping each local wrapper as a thin forwarder instead of changing every call site, because the wrappers supply fixture-specific stores and defaults. The helper has to keep the empty-string-on-failure contract, since callers probably check for it. Each file needs the new include. The existing tests that add journals and folders are what show nothing changed.